Several UI tests each carry their own copy of a small recursive search that walks a widget tree to find a widget of some type by its label. The export sheet keys test has a templated version. The page-load failure test has a button-only version. The shared accessibility helpers have a separate "every matching widget under root" walker. These copies should become one shared test helper, so that tests find widgets the same way and a fix only has to be made once.

Today the export sheet keys test defines a local template, findWidget<T>. It walks get_first_child and get_next_sibling depth-first, casts each child with dynamic_cast<T*>, and returns the first one whose get_label().raw() equals the label. It looks only under the root, never at the root itself. The page-failure test repeats the same walk in a static buttonLabelled, fixed to Gtk::Button. The accessibility helper header has widgetsUnder, which collects every matching descendant in tree order using a std::function predicate. These are three walks of the same tree, and they can drift apart.

I'll move the tree walking into a support header, WidgetTree.hpp, in the tavrin::testing namespace. It keeps widgetsUnder and adds a typed labelledUnder<T>(root, label) that returns the first match or nullptr, the same contract as the two local copies. The generic template is the better pattern to keep: the test needs ToggleButton, Expander and Button, while the button-only helper can't cover them. Each test then calls testing::labelledUnder. The accessibility header includes the new header instead of defining widgetsUnder itself, and drops <functional>, which it probably no longer needs. The failure test can swap its MainLoop include for WidgetTree, if nothing else there uses MainLoop; I should check that.

Behaviour has to stay identical. Matching is on the exact raw label, mnemonic underscores included ("_PDF", "_JSON"). The search is depth-first, in tree order, and skips the root. A missing widget gives nullptr, which the existing ASSERT_TRUE catches. The current tests already exercise these lookups, so keeping them passing pins the behaviour down.